The file-command tests (New, Open, Save as and the pool of document windows) still read and write loose global variables: the active slot, the window array, the drawing colours, the incoming title and bitmap, and a global flag for whether the New dialog was accepted. That state is being gathered into one shared workspace, and each document window's picture and history are moving behind the window. The tests need to follow that move and still check exactly the same behaviour: titles, history labels, pixels, window sizing, and the fifty-window slot pool.

Today these tests reach straight into globals. They get the active window through a free ActiveDocument(), index DocumentWindows, read ActiveSlot, SlotFree, OpenDocumentCount and BackgroundColor, and read History and ShownBitmap() directly off a TForm2. To open a picture without a file they fill IncomingTitle and IncomingBitmap and then call OpenDocumentWindow(). The New-dialog test checks a global DialogAccepted. Once that state belongs to a shared workspace and a window's picture and history sit behind its Document(), none of this compiles or means the same thing. The job is to keep every expectation while reaching the state through its new owner.

Most of the work is mechanical. Globals become Shared().X, colours become Shared().Drawing.BackgroundColor, and a window's bitmap and history become document->Document().ShownBitmap() and Document().History. Because the New test's dialog action now calls Shared(), its lambda has to capture this. The include of core/drawing_settings.h gives way to core/workspace.h. I also put tools/tool_table.h first, the same as in the sibling test files. The fixture header probably depends on the tool constants being declared before it, but that still needs a look.

The handoff through IncomingTitle and IncomingBitmap is the part that needs thought. I could keep a pair of handoff fields on the workspace. But a two-step "set these, then call open" API is exactly what invites stale data, so I open a picture with a title in one call, main_->OpenPicture(big, "big"). For the pool test, that means passing the dot picture on each of the fifty calls instead of assigning it once before the loop. I drop the old check that IncomingTitle equals the opened path, since the window's own title already covers it. In the bad-file test, the check that nothing changed was "the incoming title is still good.bmp". Now it asks whether the active document's window title is still PathOf("good.bmp"). That is the more honest check, because it looks at what the user sees. It relies on the one good window staying active after each failed Open, and the document count of 1 is asserted alongside it.

DialogAccepted goes away too. In the dialog action I record form.result() == QDialog::Accepted right after clicking Button2, next to where stillOpen is already captured. I then assert it is false. The local starts as true, so the test only passes if the result is actually read and shows the dialog was refused. A default of false would let a missed read slip through.

The edge cases keep their old expectations. MaxDocuments windows fill the pool to 50 with the active slot at 49, and a fifty-first Open is refused with a "Warning" box and leaves 50 windows. After slots 30 and 7 are closed, the next Open takes slot 7, the lowest free one, and its SlotIndex and title match while slot 30 stays free. For the wide picture, the window's frame must still fit inside the workspace viewport, with both scroll bars visible.

A test here should pin down that routing state through the workspace leaves behaviour unchanged. Open should still tell BMP from JPEG by content, title the window with the path and label the history "打开". New should apply the background colour only once the canvas is made, giving a 1000×1 canvas of 0x3366CC titled "新建". Save as should write the active document's shown picture and leave its title and its single history state alone. The sibling main-window, canvas and drawing-tool tests need the same treatment, so they all migrate together.